The wait before each connect attempt is fixed at one second and cannot be changed. Every test that opens the transport pays that second before it connects, which makes the suite slow. The pause should be set from outside the link, with the one-second default kept for normal use, while tests can shorten it or restore the default.

Today Link::ConnectLoop waits kConnectPauseMs (1000) on stop_ before each attempt. After a failed attempt that still has attempts left, it waits the same again. So attempts end up two pauses apart, and the comment calls that "2 s apart". The constant lives at namespace scope, so nothing outside the link can change it. I'll pass the pause into the Link constructor and keep it in a const connect_pause_ms_ member beside cid_. That suits the link better than a global: each link fixes its pause when it is built, and it never changes during a connect loop. CMCT::OpenConnection supplies the value from a ConnectPauseMs() source. Tests can set it through a setting before they create the transport. Both waits in ConnectLoop use the member. The comment should describe the pause generically instead of naming 2 s.

The stop check still happens during each wait, so a close still interrupts the pause. Tests use 50 ms by default. The test for closing while connect attempts go on should switch back to the default pause, so the attempts are still running when the close arrives, even on a slow machine. Tests should check that the open still traces MCT::Connect and that the close ends the loop.